When the process exits while an HTTP transfer is still running on another thread, that transfer can keep going until its timeout while the TLS and network libraries under it are being torn down. Today nothing can interrupt a request in flight. I want a way to tell a client, through a shared flag, that its transfers should stop promptly and report an ordinary failed transfer once the flag is set. Code that installs its own exit handling also needs to bring up libcurl's process-wide state ahead of time, so that its handlers are registered after the TLS library's.

Today every HttpClient operation (post_json, put_bytes, get, get_bytes) resets the easy handle and then calls a free function in the anonymous namespace, setCommon, which sets the URL, the per-operation timeout from timeouts_, and the user agent. After that it adds its own options and runs the transfer. The only thing that ends a transfer is completion, an error, or CURLOPT_TIMEOUT. The process-wide curl_global_init runs inside the constructor, wrapped in std::call_once on g_global_init, so nothing can trigger it without building a client.

The problem arises at process exit. A transfer blocked on a slow server keeps using libcurl and the TLS library beneath it while exit handlers tear those libraries down. The caller needs a cooperative stop. libcurl already offers one: a transfer-info callback that returns non-zero aborts the transfer. It is called at least about once a second even when no data moves, and that matches the promise the header should make.

My plan is to store a pointer to a const std::atomic<bool> on the client, set through a small abort_when method. When the pointer is present, setCommon installs CURLOPT_XFERINFOFUNCTION pointing at a free function that loads the flag and returns 1 when it is true, passes the flag as CURLOPT_XFERINFODATA, and turns CURLOPT_NOPROGRESS off, because the callback is never called otherwise. setCommon has to read abort_, so it becomes a private const member and stops taking the CURL handle as an argument. All four call sites change to the shorter form. This is the single place where options common to every transfer are set, and each operation calls curl_easy_reset first, so setting the options here re-arms the callback on every request. XFERINFODATA wants a void*, so I cast away the const. The callback only reads the flag, so the cast is harmless. I could poll the flag from another thread with the multi interface, or shorten the timeouts, but either would change how the client is structured for every caller. The callback fits what is already here.

For global initialisation I move the call_once into a static global_init and have the constructor call it. Callers can then run it early, before registering their own atexit handling, so those handlers run before the TLS library's cleanup. Because call_once still guards it, calling it first and then constructing a client stays a single init.

Edge cases. A flag that is already true makes the first callback abort, so the transfer ends almost at once. An aborted transfer surfaces as a curl error, so it should come out through the existing failed-transfer paths (failedTransfer, or false from get_bytes), which is what I want. That still needs a check in each operation's error handling. The flag has to outlive the client or be cleared with abort_when(nullptr); the header comment should say that the pointer is held, not copied. With a null handle nothing changes, since the calls already report failure before setCommon is reached. The header also needs to include <atomic>.

Tests should cover four cases. A transfer against a server that stalls ends as a failed transfer shortly after the flag is set, well before its timeout. With a flag that stays false, requests behave exactly as before. With no flag set at all, no progress callback is installed. And calling global_init several times, before and after constructing clients, is harmless.